The unit tests are not formatted to one consistent style. Trailing comments use a single space before the `//`, short loops split their one-statement bodies onto a separate line, and statements are wrapped at a narrower width than the rest of the code. The list/mutex tests have this problem, and so do the other test files. Contributors cannot run the formatter without getting unrelated whitespace churn. I want the tests reformatted to the project's formatter style with no change in behaviour, so the formatter reports them as clean and later changes contain only real edits.

Today the `CMutexTest` and `ListTest` cases in this file put one space between code and a trailing comment, as in `// deliberately not atomic` and the closing `} // namespace`. Every short for or while loop puts its single statement on its own line: the thread joins, the `Contents` helper, the insert loops in `InsertAndRemoveByPosition` and `NeverFreesItems`, and the out-of-range loop in `AtOutsideRangeAnswersNull`. The configured formatter wants two spaces before trailing comments and lets a short loop sit on one line. Its width limit is also wider than the old wrapping assumed. So running it on these files rewrites them, and that noise ends up in unrelated reviews.

I will run the formatter over the test sources instead of hand-fixing whitespace. That keeps the result exactly what the tool produces, so it stays stable on later runs. The same pass touches the other test files as well. There, wrapped calls such as `RecordList`'s signature and the long `EXPECT_EQ` lines get joined, and the `WaitFor` lambda argument is rebroken. Constructs the formatter leaves alone stay as they are. The `if (k.op == Insert)` branch keeps its body on the next line, probably because it has an `else`. In the other file, a `for` whose body is an `if` keeps the loop header on its own line. I will not restructure anything by hand.

Nothing semantic should move. The loop bodies, the index list `{-1, 2, 3, 1000, -2147483647 - 1, 2147483647}` and the expected counts such as `400000` must come through byte-for-byte apart from whitespace. I still need to check that no macro like `EXPECT_EQ ... << index` changes meaning when joined onto the loop line. The existing tests are the guard here: they should build and pass unchanged. A formatter check over the test directory should then report no differences.